SuggestApi reads its query string with its own copy of the splitting, decoding and duplicate-checking that SearchRequest::parse already does. The two copies can drift apart, so the suggest endpoint and the search endpoint might come to treat ignored parameters, repeats or bad escapes differently. Both should read query strings one way, from one place.

Right now SuggestApi::operator() splits the raw string on '&' and skips empty parts. It takes each name before '=' and ignores anything other than "q" or "n". A repeat throws through bad with "is given more than once", and each value goes through SearchRequest::percentDecode. SearchRequest::parse has the same loop, driven by its own static set of known names. I want one reader in SearchRequest that takes the raw string and a set of known names and returns the decoded map. I'm adding it as a public static parameters function with a Parameters alias for the map, because SuggestApi has to call it.

I could have made SuggestApi call parse itself, but parse returns a SearchQuery with its own parameter list, so sharing only the reading step is the right cut. SuggestApi then needs a static set holding "q" and "n", and it includes <set> in place of <map>. Everything after the read, the missing-q error and the MaxTextBytes check, stays the same. A test should pin down that a repeated q still throws, unknown names and empty parts are still ignored, a name with no '=' reads as empty, and a bad escape still names its parameter.